The time tolerance check wrongly rejects some deltas when the window is wide. With a one-hour window and hour shifts allowed, a 15-hour difference is refused even though it is within an hour of 14. Any allowed whole-hour shift within the window should count.

Today NearWholeHours takes distance / kHour as the hour count and compares the remainder, or its complement to the next hour, against the window. It accepts only when that floor, or floor plus one, is within kMaxHourShift. That works for small windows. Once the distance reaches 15 hours, though, both candidates exceed the limit and the function returns false. It never considers that 14 hours itself may still lie within the window. So 15 hours with a one-hour window fails, and so does −15 hours, because the distance is absolute.

I keep the two-candidate idea, since |distance − k·3600| falls and then rises with k. But I clamp both the floor and floor plus one to kMaxHourShift and measure the real absolute gap to each. I do not loop over all 15 values of k, because checking two is enough. In the tests I pin down the exact boundaries: 15h and −15h with a one-hour window pass, while 15h+1 and 16h fail. 14h30m with a 30-minute window passes and one second more fails. 30 minutes with an equal window passes. With hour shifts off, 15h still fails.